When a file whose name contains a backslash is imported as an attachment, its stored copy keeps the backslash in its name. Windows and the attachment path checks treat a backslash as a folder separator. Stored names should carry no backslash, and a test should pin this down.

The storedNamesSurviveTrimming test already checks that trailing blanks are trimmed from stored attachment names and that older trailing-blank entries are handled. A source file such as "win.t\xt " (backslash inside, trailing blank) is not covered. A backslash in the stored name would probably be read as a subfolder by Windows and by the code that checks stored paths stay inside the attachment folder. The fix belongs where the stored name is built in ImportEngine, which still needs a look. The backslash should be replaced with an underscore there, next to the existing trimming and character cleanup, rather than rejecting the import. The user's original FileName should be kept as it is.

The test imports that file with ImportFile at a later timestamp and asserts success. It then asserts that the name storedOf reports ends with ".t_xt". That ending shows the backslash became an underscore and the trailing blank is gone, and the failure message prints the actual stored name.